The HTML hint window shows like an ordinary stay-on-top form. It has a border and no tip shadow, and the window system may activate it and take focus away. It should look and behave like a system tooltip instead: borderless, shadowed as tips are from Windows 5.1 onward, and never activated.

THTMLHintWindow's constructor sets fsStayOnTop, clInfoBk and invisibility, so ApplyWindowFlags in TCustomForm treats it as a normal top-level window. The cause is that nothing tells the form layer this window is a tip. The VCL idiom is to override CreateParams: strip WS_BORDER and add CS_DROPSHADOW to the window class style when the OS version is 5.1 or later. I check that version with PlatformWindowsVersion and compare major and minor as at least 5.1. That keeps the hint code the same as its VCL form, rather than poking at Qt flags from the grid. TCreateParams needs a WindowClass.style member. ApplyWindowFlags then calls CreateParams and maps a borderless form with CS_DROPSHADOW to Qt::ToolTip | FramelessWindowHint | WindowStaysOnTopHint, which gives the shadow and no activation. I also need to check that the hint's FBorderStyle really ends up bsNone, because the mapping depends on it. I also need ProObj.h for the OS version helper.

The test I rename to ShowsAsATipInsideTheMonitor. It asserts, through a new WindowIsTip query on the widget's windowType, that the window is a tip after ActivateHint. The existing monitor-clamping and width checks stay in that test.